A pause requested from another thread before the debugger starts running a program gets lost. `run` clears the interrupted flag when it begins, so the program runs on as if no pause had been asked for. A front-end that asks for a pause right before it starts a run expects the program to stop at its first statement. It should.

Right now `run` unconditionally stores false into `localDebugHook::interrupted` at startup. That is meant to discard a stale Ctrl-C. It also discards any `pause()` a front-end issued before the run began. Inside `stopHere`, the code already tells real pauses apart from Ctrl-C: it reads `pauses_` into a local `pausesBefore`, calls the driver, and sets `interrupted` only if `pauses_` moved while the driver answered. That count lives only for the duration of one stop, so `run` has no way to know whether a pause arrived that no stop has answered.

I'll turn that local into a member, `pausesSeen_`, holding the number of pauses a stop has answered. `stopHere` updates it before calling the driver. `run` then sets `interrupted` to whether `pauses_` differs from `pausesSeen_`, so an outstanding pause stops the first statement, and Ctrl-C still gets cleared. Because `pausesSeen_` stays as it was after the last stop, a pause that arrived after the last stop but during an earlier run's teardown also carries into the next run. That seems right. A test should call `pause()` before `run` and expect a stop at the first statement. It should also check that a pause already answered by an earlier stop does not stop the next run.